The per-thread buffer that FCS data segments are read into is ordinary heap memory, advised for huge pages only after it is allocated. On Linux a large buffer may therefore not start out backed by whole huge pages. I want large read buffers that are huge-page backed from their first write, with a plain fallback for small buffers and other platforms.

Today `ReadBuffer` allocates with `make_unique_for_overwrite`, sizes it with `HugePageCapacity`, and then calls `AdviseHugePages` on the heap pointer. That pointer is probably not aligned to a huge page, and the advice comes after the allocator already owns the region. So the kernel likely has to collapse pages later, or it covers only the aligned middle of the buffer. The header's `ReserveLarge` path for vectors has the same limit, but the read buffer is raw bytes, so it can own its memory directly.

I'll add a move-only RAII byte buffer. From `kLargeBufferBytes` up on Linux, it mmaps the length rounded up to a huge page plus one extra huge page. It unmaps the unaligned head and tail and calls `madvise` before anything touches the pages. Otherwise it uses `new[]`.

Edge cases: a size guard against overflow near `SIZE_MAX`; falling back to the heap if mmap fails; allocating at least one byte for zero; and `size()` reporting the rounded length when mapped, so it is at least what was asked. Release must pick `munmap` or `delete[]` from `mapped_`, and move assignment must free the old buffer first. `ReadBuffer` then shrinks to a reallocation on growth. Tests should pin that `size()` covers the request, large buffers are aligned, and moves leave the source empty.